The label designer window has no properties panel. Position, size, font size, angle, colours, transparency and alignment of selected elements can only be changed through dialogs or the mouse. The window should offer a dockable properties panel beside the design area for typing exact values. When several elements are selected, a value should apply to all of them as one undo step. The panel should be toggleable from the menu.

Right now the main window header declares the tool bar UstPanel, the field list AlanGrd and the preview OnizlemeFrm, and exposes each through an accessor such as Arac_Cubugu, Alan_Listesi and Onizleme. There is nowhere to edit a selected element's values numerically. I'll forward-declare OzellikPaneli, keep it in a member ozellikler_ initialised to nullptr, and give it an accessor Ozellikler(). That follows the existing pattern, and it lets the window test reach the panel's X box without hunting through child widgets. The constructor builds the panel in a right-hand QDockWidget, binds it to the design model and wires its callbacks. Warnings go through the message box, and colour picking goes through UstPanel's Renk_Sor. The format and barcode dialogs open through the existing menu commands. The MNOzellikler action and the dock's visibility track each other.

Edge cases belong in the model-side functions Ozellik_Metni and Ozellik_Yaz. Mixed selections show empty text where values differ. Invalid input such as "abc", a negative X, or a position that pushes an element off the label is rejected whole, with no undo step pushed. A test should type "12,5" and then "abc" into X. The element should move to 12.5, the box should read "12,50", and the warning "Lütfen geçerli bir değer giriniz." should appear.